Tracks with two floors lose the upper floor's target speeds. A car's target speed is looked up by parameter row and cell only, so a cell that lies under a bridge or overpass returns one speed whichever floor the car is on. Beyond that, the racing line painted across a ramp hides the ramp from the cars, so the traced line cannot carry from one floor to the other. The lookup needs to take the floor into account, and ramps must stay visible where the racing line crosses them. Then cars on the upper level get speeds that fit where they actually are.

Today GetTargetSpeed(row, x, y) takes a parameter row and a grid cell and returns 0 when the row is not filled. It has no notion of floor, so on a two-floor track an upper-floor cell and the ground cell below it share a single answer. Other parts of the class already index by floor, for example GetAlpha, GetKind, GetNearestIndex and the per-floor m_kind and m_nearest arrays. Target speed is the exception.

I am adding a floor argument after the row, making the call GetTargetSpeed(row, floor, x, y). The upper floor's speeds go into a separate m_upper_targets array, one per row, and ClearGrid zeroes it along with the rest of the grid, so speeds from an earlier grid cannot outlive it. I could add a second accessor just for the upper floor, but an extra argument keeps the call in line with the other per-floor getters. A caller then cannot pick the wrong function for the floor it is on.

Ramps are the hard part. In BuildKindMaps, a cell whose pixels include the racing line takes TRAV_LINE, and that can hide a ramp in the same block. Where that happens I take the block's largest ramp value instead, so the cars still see the ramp. Wall tracing also needs to switch floors when it comes onto a ramp. I am adding SetFloors and SetupFromMaps so tests can build a two-floor grid without loading files. The constructor now calls SetupTrackParms, because the cars are set up from the parameter table before any grid exists.

All existing test callers get floor 0, and their expectations stay the same. That pins down the ground-floor behaviour: a broken racing line gives 0, a refused map gives 0, and a row index of TRAV_PARM_ROWS or an x of TRAV_GRID_SIZE gives 0. On the line, speed still equals 255 minus the angle change. The out-of-range tests probably also want a floor outside 0..1 to return 0 rather than read past the array, and I need to check that the implementation guards this. Callers elsewhere in the project (car AI, tools) have to pass the car's floor, and I still need to look at those. A two-floor test should then show that a ramp under the line survives and that the upper floor gets its own speeds.